The computed density of a polyhedron comes out wrong when faces of one face type are wound differently from one another, as with the octahedral triangles of the octahemioctahedron. The density should reflect how each face is actually wound, so that such models report a correct value.

Today Poly::SetFaceTypes loops over the faces and compares each face's kElementReversed flag with the flag on its type's mFirstFace. It adds or subtracts the type's mCornerMeasure according to that comparison. Then it scales the total by kInverseFullSolidAngle and snaps tiny values to zero. The hidden assumption is that the first face's angle holds for every face of the type, with only the sign flipping. That fails when faces of one type stand wound either way. In the octahemioctahedron, for example, one triangle of a type can face in while another faces out, so a single shared measure cannot stand for them all.

I will make each face add its own GetSolidAngle(), which already reflects the way that face is wound. I will still compute the reversed test, but only to set kPolyFlagReversedFace, because that flag means something of its own. Faces with no mType are still skipped. I still need to check that GetSolidAngle's sign convention matches the old mCornerMeasure for faces wound like their first face. A test should pin the octahemioctahedron's density, and it should check that a few ordinary polyhedra give the same values as before.